When a layered document is written as PSD, every layer that has to be scaled to its own width and height is resized nearest-pixel. This happens even when the layer asks for a particular resampling filter through its UseResampleFilter and ResampleFilter settings. The result is blocky, aliased layers that do not match what the user chose. Layers that request a filter should be scaled with that filter. Layers that do not request one should keep the current nearest-pixel behaviour. Masks and the merged image, which are never resized, should come out exactly as they do today.

Right now `Prepared` converts a bitmap to the target pixel format. It also resizes whenever a positive width and height differ from the source's. Every resize goes through `ResampleNearest`, and a comment admits that nearest-pixel stands in for every filter. `PrepareLayers` calls it with each layer's Width and Height. So a layer's `ResampleFilter` is never consulted, and that explains the loss of quality on scaled layers.

I want `Prepared` to take a `TResampleFilter` and resize through `ResampleFiltered`, with `rfNone` meaning nearest-pixel. For a layer, I pass `layer.ResampleFilter` only when `layer.UseResampleFilter` is set, and otherwise `rfNone`. That keeps unflagged layers exactly as they were. I considered reading the filter off the layer inside `Prepared` itself, but `Prepared` also serves masks and the merged image, which have no layer attached. An explicit parameter keeps it a plain bitmap helper. The mask call and the merged-image call in `WritePSD` both pass 0, 0 for size, so they never resize. Giving them `rfNone` changes nothing for them. I still need to check that `ResampleFiltered` exists and really maps `rfNone` to the same output as `ResampleNearest`. If it doesn't, the unflagged path changes silently. I also need to check that it copes with whatever pixel formats the document may use, since it runs after the format conversion.

For edge cases: an empty bitmap skips resampling as before, and a same-size layer already in the target format still returns the source untouched. Tests should pin three things. First, a flagged layer with a smoothing filter produces interpolated pixels in the written PSD. Second, an unflagged layer matches the earlier nearest-pixel output byte for byte. Third, masks and the merged composite are unaffected.